The weather dropdown and the other readers of the weather module model get hold of the whole live WeatherStore, even though all they need is its per-place states and the manual refresh. This hands every view, and the code that builds it, more of the store than it should see. The model should expose the live weather only through a narrow read-and-refresh face. The dropdown must keep showing a place's state, refreshing on request and tracking changes exactly as it does now.

Today the popover reads model_.weather.store() twice. Its tracking closure touches store->states() so that a new store or a state change rebuilds the view. In rebuild() it wraps the store in a weak_ptr for popoverActions.refresh, which turns the id into a UUID and calls refresh, and then it looks up location_->id in states() to fill the optional WeatherState. Those two calls, states() and refresh(), are all it uses. Once the model keeps a shared_ptr<WeatherStateSource> behind source()/setSource(), and the controller owns the concrete WeatherStore itself, this file only has to switch to that type: the same two reads, the same weak_ptr capture so the refresh action never keeps a replaced source alive, and the same fallback to ManualRefreshResult::unavailable() when the source is gone or the id does not parse. Shrinking the store's public interface instead would be a poor fit, because the controller still needs the full store.

The observed read matters most. The field is NeverEqual, so every setSource has to reach the tracking closure. If I dropped the source() read there, the popover would stop rebuilding when weather turns on or off. The callers that are not shown still need a look: the launch request path, the settings pane inputs (previewSource and the storeServer callback), and the tests that read states. A test should check that the popover shows a place's state taken from a set source, that refresh returns unavailable once the source is released, and that setting a new source triggers a rebuild.